When a condition on the words table compares an indexed column against a function call, the index choice either fails to recognise the call or treats it wrongly. Function calls should be judged properly. A call such as MakeDate(2014, 6, 15), built only from constants, is a constant and should bound an index range. A call whose value changes from record to record, such as CURRENTRECORDID or RANDOM, must not bound a range. This matters because a date condition like that should use the index on its column instead of scanning every record.

The function evaluator for conditions recognises only a fixed set of names today: the arithmetic, text and date-part functions up to MILLISECOND. Anything else falls through to fnUnknown. So date builders like MAKEDATE, conversions like CAST and STR, CURRENTRECORDID, NEWGUID and the aggregates have no meaning in a condition. The index chooser probably cannot fold such a call into a constant bound. I am extending the enum and the name table to cover them. Result types come from the shared SQL function table through a helper, so they do not have to be repeated here. I also add a rule for which functions turn null as soon as any argument is null.

For index choice, the real question is whether the call has the same value for every record. Treating every call over constants as a constant would be wrong. RANDOM(5) has only constant arguments but differs on each evaluation. CURRENTRECORDID differs on each record. So volatility has to follow the function, not just its arguments, and it has to spread through nesting: ABS(RANDOM(5)) is no more constant than RANDOM(5). Inside an AND, a volatile comparison should simply drop out, so the other conjunct can still pick its index. It should not spoil the whole condition.

The test table gains an index D on kWordD and four cases. First, D = MakeDate(2014, 6, 15) must choose index D with score 400 of 400, ranging from '15.06.2014' to '15.06.2014'; this also pins the date text form of the bound. Second, N = CURRENTRECORDID(Words) must fall back to every record. Third, N = RANDOM(5) AND ENG = 'a' must still use ENG. Fourth, N < ABS(RANDOM(5)) must use no index. I update the header comment to mention functions as bounds.